In the area editor, when a controller number appears twice in the controller list and I renumber one of the two entries, the states lose the original controller. Because the other entry still shows that number, the states should keep it and also gain the new number as a new controller.

Today on_controllers_itemChanged stores the new number on the item and always calls ConfigEdit::renameController with the previous number and the new one. Every state reference to the old number is then rewritten to the new one. That is right when the entry was the only one with that number. When the number is listed twice, both entries stand for one controller, and the other entry still shows it, so renaming wipes it out of the states. The fix is to check whether another row still matches the previous number exactly (case-sensitive). If one does, I pass an empty previous so renameController treats the new number as an added controller. An empty previous already means "no old number", and this probably covers a freshly typed entry.

I also need a test next to the existing "listed twice" delete case. On the Twin area, renumbering the second 101 entry to 105 should leave the controllers as 101,102,105. Both cards should keep 101 and 102 in their existing order, with 105/1 added at the end of each.